Addresses beginning with "https://" get a port of 0 today, even when they name one explicitly such as 8443. Scheme matching is also case-sensitive, so "HTTP://h.invalid/x" yields the host "http". Secure addresses should go to the port they name, or 443 when none is given. Schemes should match in any letter case. Only the start of an address should count as its scheme, so an address carried inside a query string, or a host spelt with the scheme's letters such as "t", must not confuse the split into host, path and port.

Today the threaded request pieces return 0 as the port for "https://h.invalid:8443/x", so the explicit port is thrown away. "HTTP://h.invalid/x" is not recognised as having a scheme, and its host comes out as "http" with the path "//h.invalid/x". The old comment says an "http://" inside the query is removed for the host as well. That suggests the scheme is handled by searching the whole string rather than checking its start. A search like that also risks finding a one-letter host such as "t" inside "http". The direct pieces give port 0 for "https://h.invalid/a". In that path, the host is "https" and the object path is "//h.invalid/a", and I leave both unchanged.

I want one narrow predicate, IsSecureAddress, that looks only at the very start of the string for "https://" in any case. Callers, and UrlPort in particular, can use it to pick 443 as the default. I prefer it to patching each search site, because the tests do not show where substring scanning goes wrong. The predicate has to reject a leading space, "https:/" with only one slash, "https://" appearing later in the path, and an "https://" address inside an "http" query. It should accept mixed case such as "HtTpS://".

For the threaded pieces, the scheme should be recognised only as a prefix and case-insensitively. The host is then taken from what follows it, and the host search must start after the scheme. A named port wins: 8443 stays 8443. With no port, https gives 443 and http keeps 80. The existing edge cases stay as they are: an empty port after the colon gives 0, "12abc" gives 12, and an empty URL gives an empty host, path "/" and port 80. A query holding "https://other.invalid:9/" must not change the port to 9 or the host to the other name. The direct-request port function is shared, so its https case moves to 443. Whether other callers rely on port 0 meaning "unsupported" still needs a look.

The tests should pin down the 8443 and 443 cases, upper-case HTTPS and HTTP, the nested-address queries and the "http://t/x" host. They should also cover the predicate's accept and reject cases, so that only a true leading scheme counts as secure.